The button handler in the main window repeats the whole read-inputs, calculate and format sequence that the calculation library already does for its readout helper. It also reads the Gilliland figures back out of the text boxes. The window, the defaults test helper and the layout tool should all take one shared result holding both the formatted readouts and the plotted Gilliland value. That way they cannot drift apart.

Right now readoutsFor reads the input texts, runs calculateShortcut and returns only the seven display texts. Because of that, Form1::Command2_Click cannot use it. The handler needs results->gillilandX for RedrawChart, so it calls readInputs and calculateShortcut itself. It then reads the GillilandX/GillilandY readout boxes back to build the accessible chart description. I want one entry point that returns everything the window shows.

My plan is to replace readoutsFor with shownDesignFor, returning a ShownDesign that holds the readouts and gillilandX. It will sit on top of calculateDesign, which probably wraps reading and calculating into a CalculatedDesign; I need to check that it exists and that it rejects the same texts as before. ShownDesign also needs a text(box) accessor, so the description no longer depends on widget state. Bad input still gives nullopt, which the window turns into the rejection box and layout_facts reports as an error. Every caller of readoutsFor has to move to ->readouts. A test should pin that the initial texts produce the same readouts as before, that the Gilliland X carried in the result matches the displayed readout, and that rejected input yields nullopt.